On the firmware page, the file card's header is shorter than the servo card's header, which holds buttons, so the two card titles sit at different heights when the cards are side by side. The titles should line up, and both need stable names so tests can find them.

Right now _buildFileCard creates the UpgradeSurface with _fileTitle, a ColdStartHint, and a stretch in its header. _buildServoCard builds its title the same way, then adds a stretch and probably its action buttons, including _scan. Those buttons make the servo header taller than the file header, so when the cards sit next to each other the titles are vertically offset. I can fix this by giving the file card's header a strut equal to _scan's sizeHint height. That is simpler than copying button widgets into the file card or hard-coding a pixel value, and it follows whatever size the theme gives the button. It relies on _scan already existing when _buildFileCard runs, which I still need to confirm from the build order.

I also give both title labels object names through textLabel's optional name argument, "firmware-servo-title" and "firmware-file-title", so tests can find them. A test should check that the two titles end up at the same vertical position, or that the two headers have equal height.